The command editor grid gets the command-type names and the names in each parameter's pick list from a process-wide global, reached through the publicvariable header. The same hidden dependency runs through the parameter rules and the command-list cell text that the list operations and the bus monitor use. Because of it, these classes cannot be built or tested with a controlled set of types and lists, and it is unclear where their data comes from. The grid and its helpers should take the lookup lists they need from whoever constructs them. Their behaviour should stay as it is.

Today CommandGridModel reaches into mPublicVariable() in one place: EditorItems fills the type editor with the Note of each entry in CommandTypeList. The global also sits underneath the free helpers the model calls: KindOfTypeName scans mPublicVariable().CommandTypeList, and EditorsForRow, DeriveParameters and ConvertForSave call LookupFacts::names() or nameOf() without any argument. CommandListCells probably resolves names the same way. So the model, its row kinds, the editor fill on SelectCell, the running-time sync, typeChanged, DeriveParameters and rowForSave all depend on global state that a test cannot swap out.

I want the lookup lists to be a constructor dependency. The model already takes MessagePresenter and SettingsFiles by reference and keeps them as reference members. I'll add a const LookupLists& to the constructor in the same way and store it as m_lookups. The header only needs a forward declaration of the struct, and the source file includes lookups.h in place of publicvariable.h. One other option would be to keep the global and add a setter for tests. That still leaves the hidden coupling in place, and the model would behave differently depending on whether the setter was called. Passing the lists at construction matches how SettingsFiles is already passed, so I'll do that.

The free functions change in the same spirit. KindOfTypeName, EditorsForRow, DeriveParameters and ConvertForSave each take a const LookupLists& right after any SettingsFiles argument. LookupFacts::names and nameOf take the lists too. CommandListCells gets the lists after the files. The model passes m_lookups at every call site: in rowKind, SelectCell, syncRunningTime, typeChanged, DeriveParameters, rowForSave, LoadCheckedCommands and EditorItems. I'll also add a lookups() accessor, probably for the view, which builds editors from the same data.

Other callers have to follow. CommandListOperations gets a lookups parameter placed before its CurrentSource, and it uses that in rowTexts. BusMonitorLog takes the lists next to the files and threads them into parameterText. Whoever constructs these three classes still needs a look so it can pass the real lookup lists. That is probably the main window or the place that now owns what the global held. I also need to check for any remaining names() callers outside these files.

Lifetime is the edge case to watch. Every holder now keeps a reference, so the LookupLists object must outlive the grid model, the list operations and the bus monitor log. The behaviour itself should not change. An unknown type name still falls through the loop in KindOfTypeName the same way as before. EditorsForRow still falls back to index 0 when the value is missing and offersFirstEntry allows it. DeriveParameters still picks names.value(0) for Listed kinds and nameOf(lookups, 0) for IdZero.

Tests can now build a LookupLists by hand. They should pin down four things. EditorItems(Type) should return exactly the Notes of the supplied CommandTypeList, in order. KindOfTypeName should map a supplied Note to its ID and return the not-found result for an unknown name. SelectCell should set listIndex from the supplied list names, including the first-entry fallback. rowForSave should convert parameters using the supplied lists. A second model built with different lists in the same process should give different results, which shows nothing is still read from the global.